The local search reads every field of a title by looking each one up by name, once per title, and that per-name lookup costs time on every record of a large library. Reading all fields of a title, in the order of its full field list, should be possible without any name lookup, so the search comes closer to a plain substring scan.

Today a caller that wants every field calls GetFieldNames(false) and then FieldView(name, joined) for each name. Each call matches the name without regard to case and then finds where the field is stored. The bench's PlainScan works around part of this by caching the name lists per typeid in an unordered_map, but it still pays the name lookup for every field of every title. The places of a kind's fields never change, so I want to resolve them once per kind and then read the members directly. I will add a method on CTitle that fills a vector of views and takes a vector of joining buffers, one per field. The caller keeps the buffers from record to record, so they are allocated once. Authors and Editors get their own buffers, because a single shared buffer would leave an earlier view dangling.

Behind the method there is a static table of places built once from each kind (CreateKind, StoredPlace), keyed by type_index. A title of an unknown kind has no entry, so it falls back to reading by name. The Title view must be trimmed the same way FieldView trims it, and name lists must be joined with '\n'. The buffers may arrive with leftovers from earlier records, or with fewer entries than there are fields, so they must be grown and cleared. The test should check, for every kind, that the views match GetField for each name in order, with a buffer vector that starts with stale content. PlainScan then uses the new method.